The `buoy` command in the CLI prints a station's observation only as the texts the feed sent. Wind is in metres per second, wave height in metres, pressure in hectopascals and temperatures in Celsius, and the wave height history is in feet. Someone who has chosen other units, such as knots, feet, inches of mercury or Fahrenheit, has to convert every figure by hand. That is also out of step with the panel and the trend chart, which now follow the chosen units. When units are chosen, the JSON output should also carry these measures as numbers in those units, with null for any field that holds no number.

Today buoyCommand looks the station up, inserts the failure name and the source, and finishes with the record's text fields. There is nothing in the output about units. The summary panel now takes a units::UnitSet, and the trend chart and titles take a units::WaveHeight, so the CLI is the odd one out. The context probably carries the user's choice as an optional, ctx.units. I want the converted block only when that choice is set, so the existing output stays the same for callers who never pick units.

I'll build a separate "converted" object and leave the raw texts untouched. Scripts that read windSpeedString or pressure as strings keep working. The object repeats the units through unitsJson, so the numbers can be read on their own. Each measure goes through the units helpers: windValue for windSpeedString and windgust, waveHeightValue for sigWvHtNow, pressureValue and temperatureValue. Each returns an optional, which becomes a JSON null when the text holds no number. That is deliberate: a missing reading should be null, not the 0 that the default panel shows. The wave height history is different because its heights are already in feet, made with the 3.28 factor. So for metres I divide by kHistoryFeetPerMetre and round to two decimals, the same rule the trend chart's inUnit uses. For feet I print the stored float with 7 significant digits and parse it back, so the JSON shows 4.9 and not the widened double's noise. I need BuoyTrendChart.h for that constant and cmath for std::round.

A test should pin down several things. There is no "converted" key without units. With units set, a sample record converts to the expected numbers, for example metres per second to knots and hPa to inHg. A field reading "MM" comes out null. History entries in feet keep their short decimal form, and in metres they are rounded to two places.